On Linux, a worker thread waiting by pumping messages does not notice when the application's main thread is told to quit. It waits on indefinitely and holds up shutdown. Workers should treat a quit pending for the main thread as the application ending, whichever pump they use.

Right now ApplicationTerminated only looks at the calling thread's own queue through CurrentThreadQueue()->QuitPending(). A worker never sees the main thread's WM_QUIT. In TCustomWSocket::WaitAbandoned, a multithreaded socket on its own pump only checks m_QuitSeen, so a worker in WaitForFlag spins until something quits that worker directly. On Linux every thread queue can be looked up, so I can find the main thread's queue by kMainThreadId and ask it whether a quit is pending. I'm adding a header declaration of MainThreadQuitPending for this and having ApplicationTerminated OR it in. On Windows no thread can see another's queue, so there it returns false and the behaviour stays as it is.

WaitAbandoned needs its own branch. An own-pump socket already takes its own thread's quit through m_QuitSeen, so it only needs the main thread's quit, and only when it is not on the main thread itself. The existing Messages test that expects a worker to see false has to flip to true on Linux. The new test posts a quit on the main thread and checks that a worker's WaitForFlag returns kWaitAbandoned with either pump. The main thread's WM_QUIT must still be in its queue afterwards, because the check only peeks and takes nothing.